When the report font "Liberation Sans" is missing but other fonts are installed, for example a server with only DejaVu, the PDF step fails with a line saying the font is not installed. It does not say which font the system would draw instead, so the user cannot tell what fontconfig actually picked. The line should name that substitute font and still give the Debian install command for the missing package. The existing no-font-at-all case should keep its message. Both cases need tests, so that a server with the wrong fonts cannot quietly produce a PDF in another font.

Today `requireInstalled` decides between two failures. If `QFontDatabase::families()` is empty, it throws the "no font is installed (fontconfig finds none)" message, which names `fonts-liberation2` and `fonts-dejavu-core`. Otherwise, if `QFontInfo(font).family()` differs from the requested family (ignoring case), it throws "the report font \"%1\" is not installed" plus an install hint taken from `packageOf`. The second message drops the one fact that explains the situation: `QFontInfo` has already resolved a substitute, and the user never sees its name. The test only covers the empty-folder case, so the substitution path has no coverage at all.

I will resolve `QFontInfo(font).family()` once and use it for both checks. An empty result means nothing can be drawn, which is the no-font case. A non-empty result that differs from the requested family is the substitute, and it goes into the message as "(the system would draw \"%2\" instead)". I prefer this to keeping the separate `QFontDatabase::families()` query. It bases the decision on the same lookup that rendering will use, and it lets the `QFontDatabase` include go. I still need to confirm that `QFontInfo` really returns an empty family when fontconfig has no fonts. The empty-folder test row will catch it if not. The package and install hint are only needed in the mismatch branch, so I will compute them there.

For the test, I will turn `noFontFailsWithAMessage` into a data-driven `missingFontFailsWithAMessage`. Each row names the single folder written into the private fonts.conf and a fragment the error must contain. The empty row creates an empty folder and expects "no font is installed". The DejaVu row points at /usr/share/fonts/truetype/dejavu and expects `the system would draw "DejaVu`. I leave the fragment open-ended because the resolved family may be "DejaVu Sans" or similar. If DejaVuSans.ttf is absent, that row skips instead of failing.

Both rows keep the existing checks: exit code 1, exactly one line on stderr, a prefix of "demonstrativo: cannot write" plus the PDF path, "\"Liberation Sans\"" in the message, the older PDF left intact and no temporary file left behind. I am also tightening the package check to the full "apt-get install fonts-liberation2". The no-font message contains that text literally. The DejaVu row depends on `packageOf("Liberation Sans")` returning `fonts-liberation2`, which I will check.